The editor scrolling benchmark only builds programmes of single photos, one per row. Real programmes also contain batches: several photos sharing a batch group, shown as one row that can be unfolded. Users also reorder rows, and moving a row redraws the list. So the benchmark measures neither a list with unfolded batches nor the cost of a move. It should cover both. The programme should mix single photos and unfolded batches, and the benchmark should time moving rows, so we can see whether either cost grows with the list's length.

Today the benchmark runs at 125 and then 500 rows. For each count it fills a SavedPlaylist with that many image items, each hard-linked to its own file so each is decoded separately. It opens the editor in a 1280 x 720 window and times the first frame. It then scrolls page by page to the end and back twice, reporting median and longest frames against an empty-programme reference. Every row is one photo, so the widgets for a batch row are never built, and nothing that changes the list's order is measured.

I want every fifth row, where row % 5 == 4, to be a batch of four photos sharing a batchGroupId. The other rows stay single photos. The photo count then no longer equals the row count, so file creation can't be keyed on the loop index. I'll use a small lambda that hands out the next linked file from a running photo counter. On link failure it can't simply `return 1` from main anymore, because it is a lambda, so I'll call std::exit(1). That is crude but acceptable in a benchmark. The printed header should show both the row count and the photo count, so the numbers are readable.

For batches to cost anything in the drawing, they have to be unfolded. After the first frame I'll find the editor's QToolButtons named "batchToggle" and click each one. Clicking a toggle may rebuild the rows and delete other toggles. So I'll collect them as QPointer first and skip any that have become null, then process events once before scrolling. Whether the toggle really carries that object name, and whether one click unfolds rather than folds, still needs a check against the row widget. If the name is wrong the findChildren list is empty and the benchmark silently measures folded batches. I should at least confirm the toggles are found.

For moves, I'll put the scrollbar back to 0, because the moved row lands at the top and I want the visible region to change. I'll take the row count from editor->shownRowKeys(), since after grouping a batch is one row, not four items. Then I'll call editor->moveRowTo(rows - 1, 0) twenty times. Each time I process events, repaint the window, and record the elapsed time. Moving the last row rather than the first forces the whole list to shift, which is the worst case for any layout that rebuilds or relayouts every row. I'll check that moveRowTo and shownRowKeys are reachable from the benchmark with those signatures.

The moves go through the same summary() as the passes and print as a third line with ratios to the reference. Doing the moves after both scroll passes keeps the pass numbers comparable with earlier runs, apart from the added batch content. The doc comment at the top must describe the new programme shape, the unfolding and the moves.

As for what the benchmark should pin down: the moves' median and longest frames should stay close between 125 and 500 rows, just like the scroll frames. If a move rebuilds every row widget, the 500-row ratio will stand out clearly. Repeated moves also cycle the tail of the list, which includes batch rows whenever the last row is a batch. So the moved row is sometimes a batch and sometimes a single photo, and both paths get exercised within the twenty moves.